On the split page, when a source file cannot be played, the error box says only "Failed in RenderFile". It does not say which file failed or why, so the user has nothing to act on. The box should keep that first line, then name the file's path, then give a non-empty reason. There is a second problem. A source whose folder or file name is not valid UTF-8, such as Latin-1 names written by another system, should open and play like any other file. It should also get its duration shown and a default output folder next to it.

Today the split page's failure box has a single line, "Failed in RenderFile". The existing test checks exactly that text, along with the caption, the error icon and the duration resetting to "Duration:00:00:00". I want the message to have three lines. The first stays the page's own words. The second is the path, shown the same way the page shows paths elsewhere, which the test expresses through PathText. The third is the reason from the failure. The test pins the line count at 3 and prints the whole text if that check fails. It only asks that the reason is not blank, because the exact wording depends on what went wrong underneath.

The non-UTF-8 case is probably the same root cause seen from the other side. Going from a path's bytes to QString with fromStdString treats the bytes as UTF-8. A Latin-1 byte like \xf6 then becomes a replacement character, and the file can no longer be reached by its real name. The other test files now use ui::FileNameFromBytes and ui::FileNameBytes to convert in both directions. The split page should take the same route rather than converting with fromStdString on its own, so a name survives the trip from bytes to text and back unchanged.

The new test builds a folder "Ordner \xf6" containing "Lied \xe4.wav", a two-second mono wav at 22050 Hz. It opens the split page on that file. It expects no message boxes, a graph held, "Duration:00:00:02" shown, and an output directory of the folder's PathText followed by "/Split". That last check matters because the output folder is built from the source's parent folder, so the non-UTF-8 bytes must be carried through that step too, not only through the open. The convert and join tests get the same treatment through HandOver and the list cell comparisons.